When the uninstaller removes the files listed in its manifest, every name goes through a wide-string conversion, even names that are already well-formed UTF-8. Such names should be used exactly as written. Names that are malformed or contain a zero byte should keep the current conversion. That requires a dependable way to tell well-formed UTF-8 apart from the rest.

Today `RemoveListedFiles` passes each name to `install.DeleteBelow(Utf8ToWide(name))`, so every name takes the conversion route. I want to detect names that survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged and hand those straight to a UTF-8 deletion path. Everything else keeps the conversion that fixes its meaning. I could literally round-trip with `Utf8ToUtf16` and `Utf16ToUtf8` and compare. A single scan avoids two allocations per name and states the rules directly. The scan rejects bad lead bytes and stray continuation bytes. It also rejects truncated sequences, overlong encodings, encoded surrogates and values above 0x10FFFF. Zero bytes pass the scan, so the caller tests for them separately. The UTF-8 deletion entry point on the install object still needs a look.

The test should mirror the replacement cases already checked for `Utf8ToUtf16`, so the check agrees with the converter. Each of these must be refused: an overlong slash, an encoded surrogate, a sequence truncated at the end, a code point just past U+10FFFF, a lone 0xFF and a lone continuation byte. The existing round-trip sample and the empty string must be accepted.